The JSON export lists the emulator's colours as CSS values for things like the processor, bus, RAM and IP highlight, but it leaves out the red breakpoint dot. Anything drawing from that export cannot match the desktop grid's breakpoint marker. Please include it alongside the others.

WriteColours builds a fixed table of name/Rgb pairs: processor, bus, ram, control, opGreen, ipBlue, opText, ipText. It writes each one under the "colours" key as an "rgb(r,g,b)" string. The breakpoint colour is not among them, because it is not a shared constant. It lives only as a file-local QColor in the string grid's anonymous namespace. So this writer has nothing to reference, and any consumer of the export has to hard-code its own red.

My plan is to move that value into the shared palette as kBreakpointDot, an Rgb of 220,0,0, next to kSoftGreen and kIpBlue. The grid then paints with ToQColor(kBreakpointDot) and drops its local copy. I can then add a "breakpoint" entry to the table here. Copying the numbers into this file instead would let the two drift apart, and the shared header exists to prevent that. A test should check that the exported colours include "breakpoint" as "rgb(220,0,0)". It should also check that the existing entries are unchanged.